The media loader cannot read a binary iTunesDB step by step. The reader offers only a whole reading or the master playlist's name. Its section walk, track-list parse and playlist-list parse stay private. The loader needs to walk the data sets itself, take the track set and the playlist set one at a time, and feed its own records from them. It should reuse the reader's parsing rather than copy it.

Today iTunesDBReader::read walks the sections through the file-local walkSections, sends type 1 to a local readTrackList and type 2 to a local readPlaylistList, and gathers faults in a Faults object that the caller never sees except through the contents. I want three static members on the reader. One walks the data sets and hands each body and its type to a visitor until it answers false. One reads a track list into an iTunesDBTrackList. One returns the playlists of a playlist set. Exposing these beats duplicating the byte parsing in the loader. Each takes a std::string& fault and keeps the first fault only when that string is still empty, so a caller threading one string through several calls keeps the earliest fault. That needs a small keepFirstIn on Faults.

The new members share names with the file-local helpers, so calls inside the reader must be qualified as media:: to reach the local versions, including those in read and masterPlaylistName. The header needs <functional> and ByteCursor.h. The public playlist reader passes true, false like read does. Tests should check that read gives the same tracks and playlists as before, that the visitor stops when it answers false, and that an existing fault is not overwritten.